The model container only holds the run scalars, the parameter tables and the boundary/initial-condition tables, so the program cannot yet carry anything needed to actually simulate. It has nowhere to keep the computational grid, the per-node segment data, the flow state, the boundary values, the integrator's scratch or the transport state. I want that state to live in the model so the hydraulics and transport can run. The program's output has to match reference runs of the same model byte for byte, so the physical constants must carry exactly the values those runs used.

Right now `Model` bundles `RunScalars`, `ParamTables` and `BicondTables`. The last of these shows the pattern the file already uses: fixed-capacity `Array<double>` members with explicit lower and upper bounds, such as `XObs{1, kMaxObservations}`. That covers reading and echoing the input deck, but nothing past it. The solver needs a grid, node-mapped segment values, a flow state vector, face reconstructions and fluxes, inflow and outflow boundary values, Runge-Kutta stage storage and transport accumulators. None of these has a home yet.

I'll keep the same shape. I'll add plain aggregates, one per concern, and make each a member of `Model`. The alternatives are loose file-scope globals or one flat struct with dozens of arrays. Globals would hide who touches what. A flat struct would mix state built once, like the grid geometry and observation lookup, with state rewritten on every right-hand-side evaluation, like the face values `hl`/`hr`, the speeds `ap`/`am`, the fluxes `Fh`/`Fq` and the sources. Splitting them into `Grid`, `NodeFields`, `Flow`, `Boundary`, `StepScratch` and `Transport` makes the lifetimes readable. It also keeps the fixed-bound `Array` convention, so indexing stays 1-based for cells and nodes like the rest of the code.

The constants need care. The reference output was produced with single-precision literals, so gravity is 9.807 rounded to float and then widened, which is 9.807000160217285. The step tolerance is 0.001 widened the same way. If I write 9.807 as a double, the trajectories drift in the last digits and byte-exact comparison fails. So I spell out the widened values and say why in a comment. `theta` and `kLateralMomentum` are exactly 1.0, so they have no such issue. For the same reason, the node coordinate `X` is to be built by repeated addition of `dx`, not by `i*dx`, so it rounds the same way the reference did. The comment on the field records that.

The bounds need a look. Per-face arrays run from 0 to M, so `ap`, `am`, `Fh` and `Fq` start at 0 with upper bound `kMaxCells`. `dXN` spans 1..`kMaxNodes + 1`, which leaves room for a zero spacing at both ends so the node control length can be formed uniformly. The state vector holds h in the first M entries and q in the next M, so n = 2M. I need to check that `kMaxState` is at least twice `kMaxCells` and that `kMaxCells` is `kMaxNodes - 1` or more, since M is Nfdn - 1. The boundary flags `NB0` and `NBL` are integers with 0 meaning wall. `qX0` and `qXL` keep the face discharges after the last step for output.

This alone changes no behaviour. The code that fills these fields still has to be written: grid construction, mapping the segment tables onto nodes, initial conditions, the right-hand side, the adaptive Runge-Kutta step and the transport update. The readers and the output writer probably need to accept a `Model&` that now carries these members. The model is large, so it should probably not sit on the stack. Where it is instantiated needs a look.

For tests, the useful pin is comparison against reference runs. A harness runs the built program in a scratch directory with stdin from /dev/null and collects the results file, the observation file and the console output. For each golden deck, the input echo up to the RESULTS banner must match byte for byte. So must the first 11 lines of the observation file, and the console must contain the exit prompt. That checks the echo and the start of the time series, which is where wrong constants or grid rounding would show up first.